In scramble (setup) mode, giving up during an attempt by clicking the picture shows the algorithm as text, but the frame moves straight on to the next scramble. The user never sees which case the cube in their hands was. That cube was the question, so the answer should be shown the way Stop shows it: the case's picture, its name and its algorithm. It should stay on screen until the user discards with Space, Enter or Esc, and only then should the next scramble appear. Nothing may be recorded. This should hold at both Easy and Hard levels.

At present Image1Click, in ScrambleMode, calls GiveUpWithHint and then session.GiveUp and DrawInAdvance. GiveUpWithHint puts the hint text into res, hides RzPanel1, shows the case name above the hint and disables Image1. It then calls BitBtn1Click, which probably takes the form back toward Idle. DrawInAdvance then puts the next scramble into the frame. So the answer text sits under a picture of a different, new scramble, and the case the user was holding is never shown. That is fine for Easy without a scramble, where the picture was already the case. It is wrong here, because the cube in the hands was the question.

I'll split GiveUpWithHint so that the purely visual part (styling res, the hint, the tag, the name, disabling Image1) becomes its own function. The Easy path keeps setting answerShown and calling BitBtn1Click as before. For scramble mode I'll write a separate give-up that behaves like a Stop the user may not keep. It stops Timer1, calls session.ForgetTime, resets Label1 to "0" and puts scrambleAnswer (the case's picture) into Image1. It shows the hint, enables BitBtn3 and gives it focus, disables BitBtn1 so nothing can be accepted, and sets the start caption. I drop the DrawInAdvance call. The next scramble should come with the Idle that Discard brings, so I still need to check that the Discard path draws in advance in scramble mode. session.GiveUp stays after the call, so the give-up is still counted as a give-up and not as a time. I'm not adding the answerShown assignment here, and I need to confirm that nothing relies on it.

Tests: the old assertion that a give-up shows the next scramble right away goes. A new test covers both levels and two languages with named cases (OLL 27 Sune, PLL Ub). It checks the hint and name are shown, Accept is disabled, History.csv gains no row and the case record is unchanged, and that Space, Enter or Esc brings Idle with a new scramble.